When a new name is typed into the segment header's Category, Event or Segment Type box and the user agrees to add it, a reference window opens for it. If that window is then closed without saving, the header should not be left waiting on it. Today that outcome is not pinned down. The box should show the value it held before, Save should work with no further questions, and closing the segment while such a window is still open should close that window first. Nothing should be stored.

The header combos of frmSegmentDetail (cbolCategoryID, cbolEventId, cbolSegmentTypeID) offer to add a name they don't know. When the user answers Yes on focus out, a child window for frmCategory, frmEvent or frmSegmentType opens. The save path is well trodden. The path where that window is closed unsaved is not. The header probably holds some pending "name being added" state that only a save resolves. If so, Save can keep asking about the unfinished name, and the segment window cannot be closed cleanly. I want this path settled for all three combos, not just one, because they go through shared combo and reference-field code.

The reference window already asks its own "Save Modified Record?". I'll let that question stand and answer No to it, rather than skipping it. That keeps the test honest about what the user actually sees. Once the window is gone, the combo must show the held value: "Under 18", "Regatta North" and "Race" for segment 1. A Save click must raise no new message box, so I compare the box count before and after the click.

The awkward edge is closing the segment itself while a reference window is still open for a new event. The close should take that child window down first, through its own question, and then succeed. The dump of the database must match the one taken before anything was typed. That proves "Masters" never became an entry and the segment was not rewritten. The control-building work going on in the form at the same time makes this a good moment to lock the behaviour in with a test.